The name-entry field relies on bare magic numbers. The key codes 8, 13 and 9 stand for Backspace, Enter and Tab. A literal five-space string and a separate 5 both stand for the tab's width. The full-block character is defined again here even though other parts of the program draw with the same glyph. I want the field to read clearly and share one definition of the block and of the key codes, with the behaviour left exactly as it is.

Today InputField compares the key code with the literals 8, 13 and 9. For Tab it checks that the free room, maximumLength - length, is at least 5. It then appends a five-space literal, prints another copy of it, and advances nextColumn by 5. The width lives in four places that must agree, and nothing says so. The file also declares its own static FullBlock as character 219. The console header is about to export a shared constexpr FullBlock as code page 437's full block, so keeping a local one would clash or duplicate it. I'll drop the local copy and use the console's.

For the tab I'll keep one TabWidth constant and build the spaces string from it. That way the fit check, the text appended and the cursor advance can't drift apart. For the key codes I'll use the named KeyBackspace, KeyEnter and KeyTab, which are probably declared with KeyEscape in the console header; I still need to check that they hold 8, 13 and 9. The edge to preserve is the Tab bound: it must be exactly "at least five free places", with no change to how it handles a field with fewer places left. A test should check that Tab adds five spaces when five places are free and does nothing when only four are. It should also check that Backspace still puts back a full block.